The theme preview always draws a theme in its true colours, so an author cannot see how their Live theme looks to users with colour blindness. The preview should be able to draw the theme as seen with protanopia, deuteranopia, tritanopia or achromatopsia, so that elements that become indistinguishable can be spotted.

Today the preview command builds ElementColors from the read theme and hands them straight to svgDocument. There is no notion of colour vision anywhere in the sketch code. The simplest place to bring it in is between those two steps: a function in this header takes an ElementColors map by value, rewrites each element's rgb through a colour-module simulate for a given Vision, and returns the map. Taking the map by value keeps the caller's original intact. That matters because coverage must still be computed from the unsimulated colours. Simulation only changes the rgb values, so which elements are missing should not depend on it anyway. The header therefore needs the color/Color.h include for Vision.

I am keeping the maths out of the sketch layer. The Machado et al. matrices, the Rec. 709 luminance for achromatopsia, and the work in linear sRGB with clamping belong in the colour module beside adjustColor. The CLI only maps its --simulate string to the enum. Normal must return its input unchanged. Tests should pin reference outputs within two steps, check that white stays white under tritanopia, and check that Normal is an identity.